The poll benchmark's per-tick timings are polluted whenever the dialog reports "Error reading voltages." A tick that opens that message box gets timed as long as the box stays open. Ticks that run inside the box's own message loop are timed too. Both land in ticks_ms as if they were ordinary polls, which skews the latency figures. The box closer also waits up to a second, inflating the damage. I want disturbed ticks kept out of the timing list but still counted and reported in the JSON output, so a run's results can be trusted or discarded knowingly.

Right now the benchmark subclass overrides OnTimer. It records the mode, takes a start time, calls CKorvaneDlg::OnTimer, and hands the elapsed milliseconds to Meter::Tick. Once measuring, Tick appends every duration to ticksMs regardless of what happened during it. Separately, CloseBoxesEvery runs a QTimer that finds open message boxes, logs their text to stderr and dismisses them with done(QMessageBox::Ok). RunPoll sets that timer's period to 1000 ms. So a tick that hits a read error blocks in the box for up to about a second, and that second goes into ticksMs as a poll time.

There is a second way a tick gets distorted. While the box's modal loop runs, the dialog's timer keeps firing, so OnTimer is re-entered on the same stack. Those nested ticks run inside the box's loop. Their timing is whatever the nested call does there, probably a poll that is skipped or cut short, not a normal exchange. They complete and get pushed too, and then the outer tick gets pushed with the box's duration on top.

To detect both cases I need two signals. For "a box opened during this tick", I add a global counter that CloseBoxesEvery increments each time it closes one. OnTimer snapshots the counter before calling the base and compares after. For "this tick ran inside a box's loop", I keep a depth counter in the subclass, incremented around the base call. After decrementing, a depth still above zero means we were nested. I prefer this to guessing from duration thresholds, which would be arbitrary and would hide genuinely slow polls. I also prefer it to inspecting QApplication for active modal widgets, since a box may already be closed by the time the tick ends.

Edge cases matter here. The outer tick's snapshot is taken before it opens the box, so the count changes and it is flagged disturbed. A nested tick that starts after the box is up and ends before the close keeps the same count but has depth above zero, so it is flagged too. A nested tick that spans a close is flagged on both grounds, which is fine. Warm-up ticks still return early before any of this counting, so disturbance there is ignored, as the mode check already does. A disturbed tick still counts toward otherModeTicks and still lets the measurement end on time, because the time check follows the push. The new disturbedTicks field is incremented instead of pushing.

The closer period drops to 50 ms, so a box costs little wall time and steals less of the measurement window. That also shortens the window in which nested ticks pile up. The printf gains a disturbed_ticks field between other_mode_ticks and wall_s. I need to check that the format string and argument order still line up after rewrapping. Whatever script consumes this JSON probably needs to read or at least tolerate the new key.

A test should force a read failure, for example by making the simulated device fail one exchange. It should then assert three things: disturbed_ticks is at least one, no entry in ticks_ms approaches the box's lifetime, and a clean run reports zero disturbed ticks with an unchanged ticks_ms shape.